The tree walker's behaviour on Windows is unspecified. What happens with reparse points, with directories swapped out during the walk, with hidden and system attributes, and with file names that cannot be turned into UTF-8? Define and document how walkTree handles each on Windows, so callers can rely on it.

Today the header for walkTree describes only the POSIX picture. One directory descriptor is open at a time, the walk is not recursive, and an unreadable subdirectory goes to skipped. Failure to open or list the root returns false. It says nothing about Windows, where names are UTF-16 and paths like "X:\..." may need the "\\?\" form for long trees. There, a reparse point could lead the walk out of the tree. Since lookups go by path, a directory could also be replaced between listing it and entering it. The DirectoryHandle elsewhere now keeps the path it was opened by. Its open handle keeps that directory from being renamed or replaced, which is probably the building block here.

I want the contract written down. A reparse point is reported as a file and never entered. Every directory on the way down stays open, so it cannot be replaced meanwhile. The hidden and system attributes of listed entries are cleared, except on reparse points, so later operations are not blocked by them.

The edge case is a name holding a lone surrogate, which has no UTF-8 form. I leave that entry out but keep walking the rest of its directory. I report the directory, the root included, through WalkSkipped. So the WalkSkipped comment must change: on Windows, "skipped" can now mean a partly walked directory, not only one that was abandoned.

Tests should pin down that:
- a junction inside the tree is visited but not descended into;
- a surrogate-named file omits only that entry and triggers skipped for its parent;
- hidden or system attributes are gone afterwards, while a reparse point keeps its own.